The Marquardt fitting tests rely on a separate NIST StRD helper header for loading the reference problems and building their models. To read the test, one has to open that header too, and it is one more piece to maintain. I want the Marquardt test file to contain everything it needs for the NIST certified-value runs. I also want its handling of failing evaluations trimmed to the one case no NIST run covers: a start that cannot be evaluated ends the fit. The certified-value checks must behave exactly as they do now.

Today the parameterised NistStrd suite calls nist::load to read a problem and nist::engineProblem to turn it into a MarquardtProblem. Both come from the NistStrd.h header. The test body only needs a few things: the two starting points, the certified values and standard deviations, the certified residual sum of squares, the x/y data, and a model per file name. That is small enough to keep beside the tests that use it. Keeping it here makes the suite readable on its own. Whether anything else still includes NistStrd.h needs a check before that header can go.

I will give the file its own Problem struct holding name, start1, start2, certified, certifiedSd, certifiedRss, x and y, plus a load function that reads the .dat file. The path is built from KEMVO_TEST_DATA followed by "/../../../shared/reference/nist-strd/" and the name, and the function throws std::runtime_error if the file will not open. Parameter lines are recognised by a regex anchored on "b<digits> =" followed by exactly four whitespace-separated numbers. Because it must match the whole line, it fills all four vectors together and ignores the model-description lines. The residual sum of squares is read with a regex_search on "Residual Sum of Squares:". Data starts after a line that begins with "Data:" and contains " y". From there on, each line is read as y then x, and a line that does not yield two numbers is skipped, which keeps blank or trailing lines harmless. This needs fstream, regex, sstream and string.

The models go in a single nistModel function keyed on the name: Misra1a and BoxBOD share the exponential-rise form, then Misra1b, Chwirut2, DanWood, Lanczos3, Eckerle4, MGH09, Rat43 and Thurber. An unknown name throws, so a new parameter row with no model fails loudly instead of fitting nonsense. engineProblem captures the Problem by value, which is cheap enough for a test, and wraps each point in checkedFinite. A NaN or infinity from exp or pow then reaches the engine as the model's overflow error, not as a silent non-finite residual. It builds the problem unbounded through problemFor, with the parameter count taken from the certified vector.

That wrapping changes what the small hand-made tests need to prove. The test that made the model throw below k = 0.25 mainly showed that a failing trial only raises lambda. NIST runs that overflow along the way exercise the same path, so a synthetic copy adds little. What they cannot exercise is an overflow at the start point, where there is no sum of squares to improve on. I will replace that test with one whose model always throws RuntimeError(kOverflow), started at {2.0, 0.3}, and expect Marquardt to throw. I will also drop the never-decreasing-objective test that pinned flag -2, lambdaExhausted and bestX at the start, as part of the same trimming. Nothing else in this file checks that outcome, so I should confirm it is covered elsewhere or accept that it will be untested.

In the parameterised test body, only the qualified names change: Problem, load and engineProblem replace nist::Problem, nist::load and nist::engineProblem. The tolerances, the relative helper and the choice between start1 and start2 stay as they are.

The tests should keep asserting that each problem loads non-empty data and matches its certified values from both starts, as now. The new start test should pin the plain fact that Marquardt throws RuntimeError when the model fails at the initial point.